The variation field recolours all of its cells on every Rebuild(), even when nobody looks at the picture before the centre moves again. That is wasted work on each centre change. The first field of a program run also pays to work out the cells' hit map from the pictures. I want Rebuild() to be cheap: the cost of colouring the cells should be paid only when the composite or the cover mask is actually read. Everything the canvas and the mouse see must stay exactly as it is today.

Right now every Rebuild() calls BuildDeltas(), which colours each cell for the new centre and writes xpic and xnocMask at once. Composite() and CoverMask() just return those images. When the centre changes several times before a paint, only the last colouring is ever seen. The earlier ones are wasted. The hit map xpos is different: it only changes with Open(), and CellAt and HasHitMap read it directly, so mouse reading does not depend on the colouring.

My plan is to make the colouring lazy. Rebuild() records the centre and steps it was built for (shown, shownSteps) and clears a drawn flag. A const Draw() then runs BuildDeltas() once, the first time Composite() or CoverMask() is called, and sets the flag. Because the accessors are const, xpic, xnocMask and the flag become mutable and BuildDeltas() becomes const. xpos stays non-mutable because Draw never touches it. I prefer this to caching in the caller, because the class already owns the "built for which centre" state. The header comment has to say the pictures are drawn when they are next looked at.

The edge cases all hang on when the drawing happens. Draw() must use shown and shownSteps, never Labs, because Labs can already hold a clicked variation. Otherwise a lazy draw would show the clicked centre rather than the one rebuilt. Draw must also be safe before any Rebuild() and idempotent across repeated reads. A test should compare the lazily drawn composite and mask with what an eager build gives, including after a click that changes Labs before the first read. Separately, the hit map is being produced directly from the rules instead of being read back from the pictures. The other file drops its region flood-fill and indexing helpers, and that still needs a check that the cell regions come out the same.